The inspector, geometry and page helpers still sit in bare top-level namespaces, while the rest of the project's shared code lives under `QV` (for example `QV::util`). Names like `inspector` and `geometry` are generic and could clash with other code in the global namespace. They also read inconsistently next to `QV::util`. I want these helpers inside `QV`, with callers using `QV::inspector`, `QV::geometry` and `QV::page`. The page form, the unit tests and the data-inspector fuzz harness must keep building and behaving exactly as they do now. Formatting should match the project's formatter.

The fuzz harness exercises the inspector's conversions. `checkFloats` compares `formatFloat32` and `formatFloat64` against a reference text. `checkFileDate` decodes the DOS date and time fields by hand. `checkDateTime` works from a day zero of 1899-12-30. `checkTimeT` checks against a civil-calendar `cTimeText` in a set of fixed TZ zones. `checkRows` checks the 21 row type names and the integer rows, and that the converting rows equal the single conversions. `checkReadSample` tests sampling near the end of the range and where a fetch throws. Every one of these reaches the library through `inspector::`: the `Regional`, `Sample`, `rows`, `readSample`, `RowCount` and text functions.

Once the inspector moves under `QV`, each of those references stops resolving. Nothing in the harness's logic needs to change, only the spelling of the names. The same applies to the page form, which also uses `geometry::` and `page::InspectorGridRows`, and to the two test files that use inspector.

I can see three ways to fix the harness. I could add `using namespace QV::inspector;`, as the float test file already does, or add a namespace alias, or write the qualified name at each use. I'm choosing to qualify in full. The harness already wrote `inspector::` at every call site, so `QV::inspector::` keeps the same explicit style and changes nothing else. A using-directive here would also pull `rows` and `regional`-like names into scope. That could collide with local helpers such as `regional()` and `checkRows`, and with the local `rows` variable inside `checkRows`. The qualified form avoids that entirely. In the unit test, the existing `using namespace inspector;` only needs to become `using namespace QV::inspector;`, which stays the smallest edit there.

A few details need care. The function-local `static const QV::inspector::Regional r = regional();` must keep calling the harness's own `regional()` and not resolve to anything in the library. The `Types` table has to stay at 21 entries in the same order, because the loop indexes it up to `QV::inspector::RowCount`. Reflowing that initializer must not drop or reorder any name. The same goes for the `want` array of eight integer strings that rows 2 to 9 are checked against. It is reflowed to four per line but keeps the same entries in the same order.

While editing, I'm also running the formatter over these files. Binary operators go at the start of continuation lines, as in the `valid` condition in `checkFileDate` and the `listWidth` sum in the page form. Argument lists are rewrapped to the wider column limit, as in the `snprintf` call in `cTimeText` and the `FUZZ_CHECK` in `checkTimeT`. Trailing comments are realigned too. All of this is whitespace only, and I'll check that no expression changes along the way. `MonthNames` collapsing to one line is the riskiest spot, since a missing month would shift every later name by one.

For verification, there is no new behaviour to pin down; the point is that nothing changes. The fuzz target, the float and row unit tests, and the layout test that walks `longSamples()` through `QV::inspector::rows` should all build. They should pass with the same expectations as before. It's also worth a short fuzz run so `checkRows` and `checkTimeT` see varied samples across the zones. I should grep for any remaining bare `inspector::`, `geometry::` or `page::` references in other sources, because any missed one will surface as a build error rather than a silent change.